The control panel only looks right when the classic MS Sans Serif face is installed. Without it, the panel falls back to some sans-serif face. That face can be wider, so the panel grows into the GL window beside it or its labels get cut off. The panel should keep its intended size and show every label in full, whichever fonts are installed.

Today dialog_font asks only for "MS Sans Serif" with a sans-serif style hint. On systems without that face the substitute has different metrics, so the dialog units and the whole panel scale with it. I am letting the other file add DejaVu Sans Condensed as a second family, since it has the classic face's 6 x 13 pixel metrics at 8 points and 96 dpi. That keeps the panel width and its clearance from the GL window. Even so, a face only a little wider than the classic one can still push a static label's text past the width its template gives it. Because create_control sets word wrap on labels, that text currently breaks onto a second line that the template height has no room for, so it is probably clipped.

In CreateControls I keep the template rectangle from du.rect. For a QLabel only, I widen the rectangle to the text's horizontalAdvance plus one pixel if that is larger. The label is never shrunk. I drop setWordWrap so the text stays on one line. Widening works because the room to a label's right is free in every row of this template. Shrinking the font or eliding the text would lose information, so I rule those out. Other control kinds keep their template geometry unchanged. A test should check, with a wider fallback face, that each label's width covers its text's advance, that the panel size is still du.x(kPanelWidth) by du.y(kPanelHeight), and that no label is narrower than its template.